FerlStage reads the width slider's value in two places, computePaintGeometry and currentLook. Each repeats the same expression, falling back to 0.5 when there is no slider. I want that fallback defined in one place, so the painted geometry and the cached look can never drift apart.

Right now computePaintGeometry derives the angle, xScale and alpha from the slider value, with 0.5 when widthSlider is null. currentLook builds a Look from the same ternary. The Look is probably what decides whether a repaint or cached image is still valid. If someone later changes the default in one place and forgets the other, the look would stop describing what was painted, and that bug would be easy to miss. This cleanup matches others I'm doing across the project, such as the shared setRaw for the benches.

I'll add a private const member, widthValue, declare it next to computePaintGeometry in the header, and have both callers use it. A member function fits better than a static helper taking a slider pointer, because both callers already rely on the member widthSlider. It also keeps the fallback next to the accessor. Behaviour stays exactly the same: the null case still gives 0.5 and the cast to float is unchanged. Existing rendering tests or benches should pass untouched. A test worth keeping would check that a stage without a slider paints the mid-width emblem.